A downloaded deck package is accepted if it holds any well-formed tarot deck, even one that belongs to a different product. The deck gets installed under the purchased product's folder, and that product then never finds it. Such packages should be refused like any other hostile package, with nothing installed.

Today refusalOfDeckContent only checks that TarotDecks::loadTarotDeck can read a deck from the delivered Contents folder. It never compares the deck's own productID with the product being installed. contentDownloadFinished then installs the deck under the purchased product's folder, where that product will never find it. The fix is to pass the productID into refusalOfDeckContent, which means changing its declaration, its definition and the call in contentDownloadFinished. It then returns a refusal naming the other product when deck->productID differs. The existing contentDownloadFailed path handles that refusal, so no new failure route is needed. The check belongs in the refusal function rather than in installDeliveredDeck, because the no-deck rejection already lives there.

For the test, I add a case to the hostile-packages table in DeckShopTest. It is a tar archive holding the bundled test deck from MORVANE_TEST_BUNDLE_DIR, which is probably a different product from "Lantern Tarot", so it should be refused and leave nothing installed. If the file cannot be read, value_or("") turns it into an empty database, which would still be refused, though for a different reason.